The platform seams (services, systemServices, resetServices, onResetServices, SharedState and the rest) live in the global namespace. Their short, generic names can clash with other code and make it hard to tell at a call site that a call reaches the test-replaceable platform layer. Put these seams in their own namespace, and make every caller, including the graph form's save-picture and print handlers and the tests, name it explicitly.

Today FrmSSGraph::cmdSaveJPG_Click checks services().pictureFileDialog and falls back to SaveFileDialog::askSaveFile. cmdPrint_Click gets printers from services().printerList, or from QPrinterInfo when that is empty, and a printer from services().printerByName. All of these calls reach global free functions. Once the declarations and definitions are wrapped in namespace Platform, these bare calls stop compiling. I could add a using-declaration at the top of each file, but that hides which calls go through the seam, and hiding it is the problem I want to fix. So I'll write Platform::services() at every call site. The behaviour stays the same: the hook is used when it is set, and the real dialog or QPrinterInfo is used when it is not.

The same edit has to reach every user. That includes the other forms, Beep, Twips, Pointer (whose SharedState becomes Platform::SharedState), PopupMenu, the reset registrations through onResetServices, and the tests that set hooks. Inside the implementation file, resetServices calls Platform::resetSystemServices. The ChartEditor comment should name Platform::resetServices. Namespaces like Clock stay outside Platform. Passing means the build compiles cleanly and the existing tests, with their call sites renamed, still pass. Those tests already pin down that an injected picture dialog, printer list and printer lookup are honoured.